A keep-awake request whose body is malformed currently keeps the Mac awake with no time limit. That covers bodies that are not JSON, not an object, or that carry a non-integer duration. A typo or a broken client can therefore leave the machine awake forever without anyone noticing. Such bodies should be rejected with 400 "Invalid duration" and change nothing. Whole-number spellings like 60.0 or 6e1 should still count. The daemon log should record each keep-awake request, naming the client, and each rejection for a missing user session.

Today the header promises that a missing or unreadable body, or no duration, keeps awake without a limit. The implementation matches that promise. Its helper durationRequest returns nullopt whenever jsonBody() fails or KeepAwakeDurationRequest::fromJSON does not decode. KeepAwakeDurationRequest::resolvedMode then reads that nullopt the same way it reads an absent body, so garbage turns into "indefinite." The route can't tell "nothing sent" apart from "sent something wrong." I'll drop that helper and decode the body through a shared request-body reader, probably the one in control/RequestBody.hpp. It has to keep these cases apart: no body, empty body, {} and a null duration still mean indefinite, while a parse or shape failure becomes an error that maps to 400 "Invalid duration", the same answer a negative duration already gets. Whole numbers written as 60.0 or 6e1 must decode as 60. A fractional value like 60.5 is invalid.

The function also needs a FileLogger so it can log "Keep-awake for {N}s requested from {client}", "without a time limit", "off", and "Keep-awake rejected: no active user session". That adds a parameter to registerKeepAwakeRoutes, and the place that registers these routes (probably DaemonServices) has to pass its logger in. Tests should cover the following. Each invalid body gets 400 and leaves the service untouched. Each empty form gets 200 and is indefinite. 6e1 and 60.0 both become 60s. The 503 still comes first, even for a bad body. Cancel still answers 200.